The backup chooser builds a separate list of label strings for every backup before the dialog opens, and only later copies them into the list control. That extra step is redundant bookkeeping. Labels should be produced directly when the list is filled, with no change to what users see.

Right now chooseBackup walks `backups` once to fill a local `items` vector with `backupListText(entry)`. Then, inside the init lambda passed to `app.host().runModal`, it walks `items` again and calls `dialog.addItem(backups_ids::List, item)` for each one. The vector exists only to carry strings from one loop to the other. The lambda already captures by reference and can see `backups`, so I can drop the vector and call `backupListText` inline inside the init callback. I could also keep the vector and move the lambda to a plain function, but that keeps the duplication I am trying to remove.

The labels are then built when the dialog initialises rather than just before `runModal`. That is probably harmless, and slightly better if `backupListText` ever depends on state at display time. Order still follows `backups`, and `setSelection(backups_ids::List, 0)` stays as it is. The early `return ui::Outcome::Done` just above probably covers the empty-list case, but it is worth a look. A test should check that the list shows one entry per backup, in the same order and with the same text, and that the first entry is selected.